The same private lower-casing helper is copied into both the COM-port rig selector and the thumbnail browser. Case-insensitive comparisons across the program should use one shared lower-casing routine, so the behaviour cannot drift between copies and the duplication goes away.

Right now RigSelector::matches lower-cases the model text and the search words with a file-local lower() that sits in an anonymous namespace. The thumbnail browser carries an identical copy for extension checks, no-case file lookup, install-folder comparison and name sorting. Both copies work byte by byte with std::tolower on unsigned char. The shared tools/file_ops module already has upperCase and equalsNoCase, so a lowerCase beside them is the natural home. I'm not writing a local helper or a lambda again, since that would only make a third copy.

I'll declare lowerCase in file_ops.h, define it beside upperCase with the same body, remove both local helpers and their <cctype> includes, include tools/file_ops.h, and rename the call sites. Behaviour should not change, including the treatment of non-ASCII bytes. A test should check that lowerCase maps mixed-case ASCII and leaves other bytes alone, and that matches("ic 7300") still finds an "IC-7300" model line.